Validating the leave date ("data de afastamento") of each record runs the full chain of date checks even when the record holds "0000", meaning no leave. Almost every record holds that value, so the work is wasted. Validation should skip the pointless checks for that case and still report exactly the same errors as today.

Today DataAfastamento first runs fCriticaDataAfastamento against kTextoAnoBase through Um and returns if it flags the date. It then pairs the date with the admission date through fCriticaAfastamentoAdmissao, and it probably runs further checks after that, one of them fCriticaAfastamentoMotivo. For "0000" every check passes except possibly the cross-check with the reason, so I want to test for "0000" at the top, run only that Par call with kErro, and return.

I am choosing an early return over making each check cheaper, because the cheap path is the common case and one string compare settles it. The risk is that the output changes. The Par call for the motivo check has to keep the same severity and the same labels (MotivoAfastamentoCruzado, DataAfastamento) in the same order as the existing later call. I still need to confirm against the rest of the function that fCriticaAfastamentoMotivo really is the only check that can fire on "0000". In particular I should confirm that any check using fim does not react to an empty leave date. A test should feed "0000" with a valid reason, with a reason that requires a leave date, and with several values of fim. It should assert that the reported messages match those from before the change.